The About box should always show the version of the package the program read at start-up. Today it can show a different version after a unit type is chosen for an update, which misreports what the program itself is.

Right now showAboutBox builds its version string from xmegaVersion and appVersion each time it opens. Those members fill in during setAppVersion at construction. The update's labels are meant to follow the chosen type's package, so those members probably change once a type is picked. After that, the About box silently reports the chosen package's version instead of the one read at start-up. The About box and the update labels want different things from the same two fields.

I'll take a snapshot of the formatted string in a new aboutVersion member right after setAppVersion, and have showAboutBox use it. The other route would be to stop the update from touching xmegaVersion and appVersion. But the labels rely on those members following the type, so freezing the About text is the narrower fix. The string must be formatted after setAppVersion runs, or it would be only a dot. The member needs declaring in the header next to the other version strings. A test should choose a type whose package differs from the start-up one, open the About box, and check that it still shows the start-up version.